The "状态与通信" card at the bottom of the instrument settings page builds its body (status area plus the communication history view) as a child of the page itself, and the header-card helper only takes it over afterwards. The same pattern appears in the other pages' cards. Card contents should belong to their card from the moment they are created, not float under the page first. That gives predictable parenting, ownership and styling, and it should hold the same way across every page.

Today the constructor creates statusBody with the page as parent and fills it with the status widgets and historyView. Only at the end does it pass statusBody into createHeaderCard(title, statusBody, this, nullptr, margins), which has to reparent it into the card. Until then the body is a direct child of InstrumentSettingsPage. Any styling, font or palette it picks up, and any show or hide logic, runs against the wrong parent. The reparent step probably also makes the layout harder to reason about. HomePage, CalibrationPage and BasicParametersPage build their cards the same way, and their header buttons and labels are parented to the page too.

Instead, I call createHeaderCard first with a null body, keeping the same title, parent and QMargins(12, 8, 12, 10). Then I create statusBody under statusCard->view(), and once it is filled I add it with statusCard->viewLayout()->addWidget(statusBody, 0). Finally the card goes into the page layout. I could keep passing the body in and fix the parent inside the helper, but that still builds the body under the page first. Creating the card up front lets every child get its final parent immediately.

This card has no header widget, so only the body moves. In the other pages, header buttons and labels should be created under card->headerView() and attached afterwards. I still need to check that the helper copes with a null body and that a header-widget helper exists for those pages. I'm also moving the headercardwidget include into sorted order. A test should check that statusBody's parent is statusCard->view(), that historyView is still a descendant of the card, and that the card sits in the page layout.